A drop-down on the person form (a visit doctor, a health plan) keeps the rows it read when the form opened. A doctor or plan added meanwhile in another window, or by another program, does not show in the list. Typing that name then wrongly opens the "Record Will Be Added" form, which invites a duplicate. The list should show such entries, and a name already stored should just be accepted.

Today LookupCombo reads its rows only in reload(), which runs after a record is added through it. Its popup and left() work from whatever the list held then. So left() calls onAdd for a name another connection has since committed, and the popup hides that row. I don't want to reload on every popup or focus-out, since that means a full key scan each time. Instead DataFile gets a dataVersion() backed by SQLite's PRAGMA data_version, which changes when another connection commits, and the combo records that value in m_version when it reloads.

reloadIfStale() compares the two and reloads only on a mismatch. A closed table resets m_version to -1. showPopup() becomes a protected override that checks first. left() checks only after the cheap findText test fails, then looks again before asking. A data-driven test covers doctor and plan, both unknown and stored beforehand: an unknown name opens the add form, a stored one opens none, and the combo finds the name either way.